The test AnotherUsersTmpFolderIsLeftOutAndTheLockHolds fails on any machine where it runs as an ordinary user. Handing the temp folder to another uid needs root, so the setup assertion fails. The test should skip there rather than report a failure.

Today the test points TMPDIR at its scratch directory and creates the per-user folder named "vantrelix-" plus the euid, with mode 0700. It then asserts that chown to geteuid() + 1 succeeds, so the folder looks like it belongs to someone else. Unprivileged processes cannot give a file away, so for a normal developer or a CI job chown returns an error and ASSERT_EQ fails the test. That failure says nothing about TSingleInstance. It only reflects a missing privilege the test depends on.

I'll keep the chown call but check its result. If it fails, GTEST_SKIP with a message saying only root can give a folder away. That keeps the real coverage when the suite runs as root, where DefaultSocketDirs() must come back empty and the lock must still hold via FolderA. I could drop the check or fake ownership some other way, but either would weaken what the test verifies. The remaining steps after the call stay the same, and no other file needs to change for this.